The pass tests run only against the plain, SSE2 and AVX2 scans. The scanner is gaining a new kind between SSE2 and AVX2, built on carry-less multiply, and the tests do not cover it. Every pass test should also run under that kind, so a wrong parity or mask there fails a test instead of going unnoticed.

The Scans fixture is parameterised on scankind. It calls scanuse with the parameter in SetUp and restores SCAN_BEST in TearDown. It is instantiated with SCAN_PLAIN, SCAN_SSE2 and SCAN_AVX2, and a lambda picks the name "plain", "SSE2" or "AVX2" through a chained ternary. The scanner now has a SCAN_CLMUL kind that uses pclmul for the prefix parity of the quotes. That kind needs its own run here. Otherwise its parity trick and the new lfs count are never checked against the plain scan.

The chained ternary would get a fourth arm, so I replace it with a small kindname function that indexes a name array. The array order "plain", "SSE2", "CLMUL", "AVX2" assumes the enum values run 0 to 3 in that order. I still need to confirm that in the enum's declaration, because a mismatch would give tests the wrong names or index out of bounds. I also update the fixture's comment. What happens when CLMUL is compiled out, or the processor lacks it, depends on how scanuse handles a kind it cannot use, and that needs a look.